Four ZPL commands are still reported as unsupported: ^FP (field direction), ^CW (font alias), ^SN/^SF (serial numbers) and ^FC (clock fields). Labels that use them come out wrong. Reversed or vertical text prints horizontally, clock fields print their raw indicators, and aliased or named fonts are not handled. These commands should now render sensibly. Fonts this printer does not have, and serial increments it cannot show, should still carry a diagnostic. Clock output must be testable with a fixed time, and the render tests need cases for all of this.

Today the handler table maps ^FP, ^CW, ^SN and ^SF to unsupported, and ^FC has no entry at all. The only test of these is indirect: they would show up as diagnostics. On the printer side I'm adding handlers. They are fieldDirection, fontAlias, serial and clock, with a clockData substitution in endField and a direction that the text renderer honours. This file is where the expected behaviour gets pinned, so the cases need to be exact about output, quantity and where each diagnostic points.

In interpreter_data I add four rows. ^FPR on "abc" should summarise as text(cba), because the renderer reverses the decoded string and reports the reversed plain text. A ^CW alias to a font that is not present should still print, falling back to font 0. The note must land at the ^AQ token, offset 18, not at ^CW, because font() is where the alias is resolved and diagnosed. The same goes for ^A@ with an unknown name, at offset 3. For ^SN I decide to show the start value "0041" and print the ^PQ quantity of 3. Incrementing across copies is not modelled, so a note at offset 9 records that the rest is not shown. That keeps the label faithful for the first copy without faking the others.

The clock needs a deterministic time source. Printer gains an injectable clock that defaults to the current date-time. The clockField test fixes it at 2026-03-04 17:05:09. The case uses ^FC%,{ so that both a primary and a secondary indicator are exercised, and it checks the edge cases. "%%" and an unknown "%q" must pass through untouched rather than being swallowed or substituted. This is a separate test function rather than a data row because it needs the setter call before feed.

For ^FPV the risk is layout rather than text. Each character goes on its own line by turning the field into a block whose width is the widest glyph advance. I add a geometry row: "HH" at ^FO10,10 with ^A0,40 should occupy QRect(12, 10, 20, 70). That pins both the column width and the stacked height. I pass -1 for the last column, which probably means that value is not checked there. That still needs a look against how geometry() reads it. Vertical stacking is skipped when the field is already a ^FB block. The summary text stays the unsplit string, so the summary-based rows are unaffected by the line separators.